When the vault hands over to the updater, it neither tells the updater which version is installed nor waits to see the update begin. A copy of the vault started in that moment can load program files that are being replaced. The release description and its signature are fetched with no limit on size or time, and the version file is looked up at a fixed absolute path, ignoring any path in the configured server address. The vault should pass on its version, let a new start see the update under way, bound both downloads, and find the version file beside the configured server address.

Today offerUpdate starts the updater detached with no arguments and emits done at once. The updater cannot tell which version it replaces, and nothing marks the program directory as busy before the vault exits. Another vault started in that gap runs normally while its files are swapped. The updater side is reworked to hold a lock on the program directory, and runVault will refuse to start while that lock is held. So I pass "--installed" with ReleaseDescription::ownVersion, keep the pid from startDetached, and call UpdateLock(programDir()).waitForHolder with it, bounded by a new updaterClaimWaitMs of 3000 ms. I ignore its result: if the updater is slow, the vault still ends, as it does now. I wait a bounded time instead of polling forever because a hung updater must not hang the vault.

The description download calls download.start(url) with no bound, and readAndRemove caps its read with a local longestRead of 4096. That limit now lives in ReleaseDescription::longestText. I pass it to download.start, along with setup.descriptionDeadlineMs, and pass signatureSize to the signature fetch, so both requests stop early instead of only being cut when read. readAndRemove also reads through longestText. It now removes the file by name with the static QFile::remove rather than the member, probably so removal does not depend on the QFile object's state. The descriptionDeadlineMs field has to be added to the setup, which still needs a look.

versionFileUrl resolves "/update/Nimbrel.txt", which discards any path in setup.server. Resolving the relative "Nimbrel.txt" keeps it, but the server address must then end in a slash, or its last segment is replaced. The configured default needs checking for that. Tests should pin down the resolved URL for a server with a path, the size and deadline handed to each download, and the arguments the updater receives.